The main window's "save adjourned game" and "resume adjourned game" commands do nothing today. The game-record window that opens from the main window also has no database behind it, so it only shows an empty grid. Players need to be able to store an unfinished game and restore it later. The record window needs to list, load and store games in the game-record database. By default that database lives in a "kifu" folder next to the program, and it is created if it is missing.

Right now UKSaveClick and UKLoadClick have empty inline bodies. KFShoriClick builds TForm3 with only the owner, so its services carry no list and the grid falls back to an empty data source. The main window owns no database at all. I want TForm2 to own the database as a lazily created TDataModule1 held in a unique_ptr, reached through a DataModule() accessor. Creating it on first use, not as a plain member, lets a failure be caught: the constructor calls DataModule() inside a try, shows the error through asker_, and lets the program keep playing. Any later command that needs the database calls DataModule() again and so retries.

The folder is a new trailing constructor argument, databaseDir, which defaults to an empty QString. Empty means QDir(programDir).filePath("kifu"). Putting it last keeps the existing call sites valid, and tests can point it at a temporary folder. Save writes game_.MoveRecord into the reserved kAdjournedGame slot through ReplaceMoves. Load resets the game, loads that slot and replays to the returned index. The services struct for TForm3 then gets the data module, the game, this window as BoardView, the delete question and help. TForm3 needs matching changes in its header and implementation.

Tests should cover these cases. The default folder resolves under programDir. A failure when opening the database is reported and does not stop construction. Saving and then loading the adjourned game restores the same moves and position. An explicit databaseDir is honoured.